In the route details comparison, the loop that lists changed route card slots still wraps the loop index in redundant int(i) casts, even though i is already an int. This clutters the code and hints that the index type was once different. The casts should go, with identical output.

In routeDetails, for each card I walk i from 0 up to qMax(old.size(), now.size()). I compare rowText(old, i) with rowText(now, i), and when they differ I emit a line built from the translated card title, the slot number, the old text, an arrow and the new text. The loop variable is declared as int, yet it is passed as int(i) to both rowText calls and to RouteRecord::slotNumber. Those conversions do nothing. They probably survive from a time when the index was unsigned or size-typed, and now they only suggest a narrowing that does not happen.

I could instead make the index qsizetype to match the list sizes. That would push casts into rowText and slotNumber, whose signatures I should still check. Keeping int and dropping the casts is the smallest clean fix. The card - 2 indexing into cards, with its size_t cast, is a different concern, and I leave it alone. Behaviour is unchanged, so the existing tests on the detail lines should still pass. The thing to confirm is that one list being longer than the other still yields the same per-slot lines.